The high-score chart is read from and written to the program's own folder. On a shared or read-only install, scores are lost without any notice. There is a worse case: if the chart file exists but cannot be read, the default chart is loaded, and saving later overwrites the player's real scores with it. The chart should live in the player's data folder, and that folder should be created when needed. A file that exists but cannot be read must never be overwritten. The player should be told once when scores cannot be read or cannot be kept.

Right now `ChartPath` joins `app.progDir` with "chart.raw". `LoadChart` first parses the CHART place from the descriptor and bails out if that fails. It then calls `ReadChartFile`, and a missing or unusable file quietly leaves the default chart in place. `SaveChart` writes whenever a path can be built and ignores any failure. So every kind of trouble looks the same, and a chart that could not be read still goes back over the file.

The settings code elsewhere is moving to `app.folders` and the new `AUX_CheckFile`, which tells missing, readable and unusable apart and leaves errno set. I want the chart to follow the same pattern. The path comes from `app.folders->data`, and an empty data folder means there is no chart file at all. Reading sets a `keepable` flag in two cases. One is that the file is missing. The other is that `AUX_ReadFile` returned data, even if `ChartFromBytes` rejects it because the length is wrong: such a file holds no chart, so replacing it with the default loses nothing. If the file is unusable or the read fails, the flag stays false and `SayOnce(NOTICE_CHART, …)` reports the path and `strerror(errno)`. `SaveChart` then does nothing unless `keepable` is set. Before writing, it calls `MakeFolders` on the data folder, because that folder probably does not exist on first run. A failed write gets a notice of its own, and `AUX_WriteFile` already leaves any old file as it was.

I also want to move the chart read ahead of the descriptor check. The default chart is set first, then the file is read, and only then is the place parsed. That way the stored scores no longer depend on whether the theme lays out a chart. I am pulling the place parsing into `ParseChartPlace`, which also guards against a null string. The theme loader probably wants to check the place on its own, so that check should match what `LoadChart` accepts.

There are a few edge cases. `MEM_Free` must accept the null data pointer left by the missing or unreadable paths. `keepable` is reset at the start of every load, so a save is only ever tied to the chart that was actually loaded. `SaveChart` also clears it after one attempt, which means a failed write is not retried and does not spam notices. The include for `<cerrno>` and "shell/paths.h" for `MakeFolders` are needed here.

Tests should pin down the following:
- A missing file gives the default chart, and saving creates the folder and the file.
- A chart file without read permission raises the notice and is left byte-for-byte unchanged after `SaveChart`.
- A file of the wrong length is replaced by the default chart.
- An empty data folder string leads to no write at all.
- A descriptor without CHART makes `LoadChart` return false while the scores from the file are still loaded.